The tests named SpecialFilesAreRefusedWithoutWaiting, one on archive streams and one on plain files, have a vague name. "Special files" doesn't say which kinds are refused. The names should say FIFOs and devices, so a failure report says what broke.

Each test creates FIFOs with mkfifo where an archive or data file is expected. It checks that every open is refused at once, running each open in a child that is stopped if it hangs. The comments above both tests speak of FIFOs, but the test name says "special files". That term could also cover sockets or symlinks, so a reader cannot tell what is pinned down.

I am renaming both tests to FifosAndDevicesAreRefusedWithoutWaiting, in ArchiveStreamTest and in PlainFile, so they stay matched. This changes only the names, not the bodies. I still need to check that each body opens a device as well as a FIFO, or the new name promises more than it tests. If a body lacks a device row, I should add one there rather than weaken the name. I also need to search for any filter strings, scripts or docs that refer to the old names.